Every region with two button states repeats the same steps: look up its placement, convert the draw position, and write the normal and alternate pictures into the main folder. This is spread across several paint routines. It should be written once, so the routines stay short and cannot drift apart, with identical skin output.

Today the direction-arrow loop in PaintLeftPanel fetches RegionPlaceOf(region) and turns drawAt into a QPoint with ToQPoint. It then writes two images to kMainFolder, DirectionButton(..., true) under picture and DirectionButton(..., false) under altPicture. PaintMainWindow does the same for the title buttons, except its flag runs the other way: false for picture and true for altPicture. I want a SkinWriter::writeRegion that takes a region and a painter callback. It would call the callback with the position and false for picture, then true for altPicture. Each call site then supplies only the drawing.

For the arrows, the second argument means "disabled", so the lambda has to pass !disabled to keep picture enabled and altPicture disabled. The title buttons pass `over` through unchanged. I capture arrow and glyph by name, though C++17 lambdas cannot capture structured bindings at all, either implicitly or by name, so this needs C++20. A test should check that every file name and every image stays byte-identical, especially which state lands in picture versus altPicture. Other duplicated loops, such as the game-mode switch, probably need a look too.